Several source files do not match the project's formatting rules. Long calls, expressions and string concatenations are wrapped well short of the allowed line width. In this test file one include is out of alphabetical order, and elsewhere trailing comments do not line up. So running the formatter over the tree shows unrelated whitespace churn, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This test file for building the board was written with hand-made line breaks that fall well short of the column limit the formatter uses. The EasDriver lookup through dynamic_pointer_cast, the DeviceIoControl call inside ASSERT_TRUE and the COM2/COM4/COM5 profile string passed to Start are each split in places the formatter would not choose. The include block also lists testing/watchdog.h before testing/test_dialog.h and testing/tty_end.h, which breaks the alphabetical order the formatter enforces. The same drift shows up elsewhere: the dialog's Channel helper and EAS read call, the simulated-driver test helpers and their trailing comments, the profile tests' EXPECT_EQ refusals, the EtcDriver member comment and the WriteGiveUpAt declaration.

The cause is probably just that these lines were written or edited before the formatter was applied consistently. It is not a logic problem. So the fix is to run the formatter over the files and take its output as it is, rather than re-wrapping by hand to some other taste. Hand edits would simply drift again the next time someone runs the tool. I keep the include order the formatter wants rather than grouping by meaning, because the other testing headers already sort alphabetically.

The main edge case is making sure nothing but whitespace and include order moves. Each rewrapped statement has to keep the same tokens. Moving the watchdog include is safe only if no header depends on being included before the others. These are self-contained project headers, but I should still build to confirm it. String literals split across lines must stay adjacent so they still join as before, and the byte table in the EAS block test only gains padding, not new values. Any other file the formatter flags should be brought in line at the same time, so the tree ends up clean in one step.

No new test is needed. The existing board, profile and simulated-driver tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.